The wait a caller grants a board request is only checked against arithmetic over the action's pauses. Nothing shows that it covers what the link really sends when the board is as slow as the link allows. In that case every key output is released first, every connect and reply comes just inside its time-out, and the action is lost at its last command and redone on a new connection. If the wait is shorter than that, a script gives up while the board is still acting. I want a test proving the bound holds for every request verb in that worst case.

The existing test, TheBoundCoversTheActionsPauses, compares actionBoundMs against sums such as 8 * (4 * pressMs + pressMs / 2) and checks that the Inputs bound exceeds one reply time-out. That mirrors the bound's own formula, so a missing term in the bound, such as the release owed up front or the second connect of a redo, would be missing from the check too. What I want instead is to run the real plan through the real BoardLink over a fake board and fake clock, then measure the elapsed fake time against actionBoundMs. A real socket with sleeps would also measure it, but it would be slow and flaky on a shared machine. The fake clock makes the worst case instant and exact.

To do this, the fake board has to be able to be slow. It needs a connect that finishes only after a set time, with POLLOUT withheld until then. It needs reply pieces delivered later at set offsets, and a canned good answer per command: a number for GETADC and GETPORT, ACK otherwise. The fake loop must then move the clock forward to the board's next due piece when that comes before the link's own deadline. Otherwise a delayed reply would never arrive. The BoardLink changes that come with this, about when a release is owed and retried, probably need a look to make sure the runs below end rather than stall.

In the test, I first run an empty action so the link is open, as the panel's is. Then I set connectMs to connectTimeoutMs - 1 and call assumeKeyOutputsUnknown, so every key output is released before the action. A runner installs, per action, an answer function that delays each reply by replyTimeoutMs - 1. It stays silent on the action's last command so that command times out and the action is redone on a new connection.

The awkward edge is that the last command can also appear earlier in the same action: a press sends 8.0 both in the middle and at the end. So I take the last non-pause command, count how often it occurs, and silence only the occurrence whose running count reaches that total. A redo then answers it slowly, which is what lets the run finish. Pauses carry no command and are skipped when I look for the last one.

I check every verb: On on output 6, Off with a 5000 ms press, GroupOn, GroupOff on allRemotes, and Inputs. Each run must not fail and must use at least two connects, proving it was redone. Its elapsed time in ms must be at most actionBoundMs for that request. SCOPED_TRACE with the row's method name makes it clear which verb broke the bound.